The installation run's state is a bare integer. The run, the install page and the tests all compare it against 1, 2 and 3, and the only record of what those numbers mean is a header comment: 0 not started, 1 running, 2 aborted, 3 completed. A reader of a test that checks `InstallState == 2` has to look up what 2 means, and nothing stops someone from writing a number that is not a state. I want the state to be a named, typed value that reads as running, aborted or completed wherever it is set or checked. The underlying numbers stay the same, since they are part of the program's contract.

Today `InstallState` is an `extern int`, with a comment giving the meaning of 0 to 3. `RunInstallation` sets it to 1 when it starts. It sets it to 2 when an extraction walk ends early without a reported failure, and then to 3 unless it is 2. `WaitForOtherInstallations` returns false once it sees 2. `OnProgress` turns 1 into 2 when an exit was requested during the run. `OnInstallDone` creates desktop objects and edits CONFIG.SYS only on 3. The tests mirror all of this: the run test's message hook flips 1 to 2 at a chosen progress count, and several cases expect 2 or 3 at the end.

The trouble is that the numbers carry all the meaning and nothing checks them. I will make the state a scoped enum with the fixed underlying int values 0 to 3, and change `InstallState` to that type. A scoped enum fits better than plain named constants on an int. With constants, the variable could still be assigned any integer. With the enum, the compiler refuses any comparison or assignment that is still written with a bare number, so every such use surfaces at build time and cannot be missed. I keep the explicit values because they are part of the program's contract. I will write that on the enum so nobody renumbers it.

The same reasoning applies to the wizard page index. `OnViewerClosed` compares `PageIndexOf(page)` with 10 to mean the installing page. I will name the pages too, with values equal to the page's dialog number minus 330, which leaves a gap at 3. `WizardPage` becomes that type, and a small `PageNumber` helper gives back the integer where arithmetic on it is still needed. Every other place that reads or writes `WizardPage` or compares a page index will need a look, because the type change will break those.

There are edge cases. The placement tests reset the state with `InstallState = 0` and `= 1`, and these must become named values. One table-driven test stores its expected state as an int in its case struct. For that one, casting `InstallState` to int at the comparison is simpler than retyping the table. gtest's EXPECT_EQ works with scoped enums as long as both sides share the type. A failure would then print the raw value, which is acceptable. In the driver test, the ternary that picks between running and aborted needs both arms to be enum values.

The tests should keep pinning the same behaviour under the new names. A completed run ends in Completed and configures the system. An exit at progress 2, or a cancel at the overwrite question, ends in Aborted with the right `AbortReason`. A run with no packages selected still ends in Completed. An exit before the run leaves the state at NotStarted with no log written. No behaviour should change. The purpose is readability, plus the compiler now rejecting stray integers.